In the clock alert window, a server's name comes straight from the network and is not always shown as written. Labels built by the window's shared helper can let Qt take a name that looks like markup for markup, so it shows as something else. A very long name is also shown whole, which can overrun the advice and sentence lines. Names should appear exactly as announced, cut short with "…" when there is no room. Separately, disabled buttons in the alert currently look the same as enabled ones and should look clearly inactive.

Today the local label() helper creates a QLabel with the default text format, so Qt guesses from the content whether a string is markup. Only the advice label is pinned to Qt::PlainText, and that is done by hand after it is built. Any other label made through label() that ends up carrying text from outside would be guessed at. The sentence label is deliberately Qt::RichText for its own emphasis, and the server's name has to go into it escaped. In refresh(), the server string is taken unchanged from watcher->serverLabel() and used as it comes, at whatever length.

I want label() to produce plain labels by default through a small shared helper, so that every label is plain unless it explicitly asks for markup. That makes the separate advice override unnecessary. The sentence keeps its explicit RichText setting, with a comment saying the name goes in escaped. For length, I fit the name once against the advice label's width and use that same fitted string for the sentence, so both lines show the same cut of the name. The connect window needs the same treatment. Its wrapped labels become plain, its setup line and status chips get fitted names, and the chips are fitted in capitals because that is how they show the name. I also add a :disabled rule to the style sheet, covering the "set" role as well, so inactive buttons are muted and transparent.

Tests should build a server from a real announcement whose name looks like markup or is very long. They should render each label the way Qt would, taking its text format into account. They should then check that what shows is either the name whole, or a beginning of it ending in "…". Tray menu entries need the same check, with "&" shortcut markers taken into account.